With the visualisation on, a run repaints the grid at the start of every step, and again at every progress point of a long-range pass. That is more often than the screen can show, and it slows the run. Runs should paint at most about once per screen frame. When steps are skipped, the next picture must still be right. Saving or loading through the end-of-step hook should not stop a run unless the task itself ends it. The long-range progress should also go back to 0 on a reset or load, and reach 100 when a pass completes.

Today the run loop's schrittBeginnt calls repaint() on every step while sichtbar is set. spalteMelden also repaints at each fortschrittspunkt. The paint rate is therefore tied to the step rate rather than the display. Separately, nachDemSchritt parks the task in schrittende, and festhalten just sets laufend to false when one is waiting. So any save requested mid-run silently ends the run, and the caller has to restart it.

I want one paint entry for runs, imLaufZeigen. It paints at once unless the last paint happened less than a frame ago, timed with a QElapsedTimer; otherwise it skips the paint and notes that it did. The frame interval comes from the screen by default. A setter, bildabstandSetzen, lets tests force 0 (every step) or a huge interval. Skipping breaks the incremental drawing: the "what changed" information only covers the latest step, so the steps that went unshown would be lost. I keep a copy of the grid as last shown, gezeigt, sized spalten×zeilen in the constructor. After a skipped paint, the next one also fills every square that differs from that copy. I prefer this to setting allesneu after every skip, because a full redraw per frame would give back much of the gain. bildNachfuehren returns the drawn QRegion, so only that area needs to reach the window system. The vorgezeichnet flag probably marks a paint event that only has to copy the picture.

For the end-of-step task, festhalten should run it only while laufend is still true. Before calling it, festhalten makes allesneu true and repaints, so the saved state matches the picture. It then leaves the run going unless the task ended it, as a load or reset does. To report a complete pass, I track durchgangsspalte, the last column spalteMelden reached. It goes back to -1 when the pass is cut short. festhalten emits 100 only if that column is spalten - 1. Reset, gitterZeigen and zustandLaden emit fernfortschritt(0).

Tests should pin down several things. With an interval of 0, exactly 20 paints happen in 20 steps. With an hour interval, none happen after the reset's paint. With the visualisation off, no paints happen. However the run ends, the final full paint must still match the grid square for square. I also want a test where skipped steps are later shown correctly, and one showing that a run sends only the changed region. haltImFernschritt must now expect the trailing 0 after a reset.